The ensemble sampler only ever proposes the affine-invariant stretch move. On our radial-velocity posteriors, which are correlated and not always unimodal, that move alone mixes slowly. emcee's documentation suggests mixing it with a differential-evolution move, and we want our sampler to do that by default. Most steps should use differential evolution and the rest should keep the stretch move. Runs must stay exactly reproducible from the seed no matter how many threads advance the walkers, and the posterior each walker targets must stay correct, so any proposal asymmetry has to be accounted for in acceptance.

Today moveHalf updates one half of the ensemble against the other. Each walker k gets its own RandomStream keyed by seed, step and k. It draws u, forms z = ((a−1)u+1)²/a with stretch a = 2, picks a partner j from the other half, proposes y = xj + z(xk − xj), and accepts on (d−1) log z plus the change in log density. That is the stretch move alone.

I want a choice of move per step. Every walker in a half should use the same move, and the choice must not depend on thread scheduling. So I draw it from its own RandomStream keyed by seed and step, with the walker index set to all ones. That value can never equal a real walker index, so it never shares a walker's draws. moveOf returns differential evolution when the uniform draw is below 0.8 and stretch otherwise. Choosing per walker would also be valid, but one choice per step keeps the half-step uniform and is easy to reason about.

The differential-evolution proposal is y = xk + γ(xa − xb), where a and b are distinct walkers from the other half. I use γ = 2.38/√(2d), multiplied by 1 + 1e-5·N(0,1), so that steps are not locked onto a fixed lattice of differences. To keep b distinct from a without rejection sampling, b = (a + 1 + below(size−1)) mod size, which is uniform over the other walkers. The proposal is symmetric, so the log-Jacobian is zero. The stretch branch keeps (d−1) log z. The acceptance test becomes logJacobian plus the density change, still guarded by isfinite on the proposed value. The stretch branch draws the uniform before the partner index, the same order as now, so a stretch step consumes its walker's stream just as before.

One edge case needs checking: a half with a single walker has no distinct pair, and below(0) would then be called. I still need to look at whether the constructor already forces enough walkers, or whether it must now require at least two per half. The header needs the Move enumeration and the moveOf declaration. Tests should pin down three things. First, two runs with the same seed produce identical chains. Second, on a correlated Gaussian the sample mean and covariance come out within tolerance. Third, over many steps moveOf picks differential evolution about 80% of the time and always returns the same answer for a given seed and step.